The ThisMachine test fails on some virtual machines. On x86 it requires the reported CPU name to equal the kernel's "model name" in /proc/cpuinfo. Under some hypervisors the kernel shows a name of its own ("AMD EPYC") while the processor reports a different brand string. On those hosts the test should still check that the name is a sensible brand string instead of failing.

Today the x86 block in TJvComputerInfoEx.ThisMachine reads the "model name" line from /proc/cpuinfo. It then checks that info.CPU().Name(), trimmed, equals that value, trimmed. This rests on the idea that the kernel shows the processor's brand string minus its leading blanks. That holds on bare metal. A hypervisor, though, can give the kernel a name like "AMD EPYC" while the processor itself reports "Oxide Virtual Turin-like Processor", so the equality fails even though our code read the brand string correctly. I can't make the test follow the hypervisor's name, because the code is right to report what the processor says.

So I keep the exact comparison as the first check, and only fall back to weaker checks when the names differ. In that case the name must not be empty and must not be "Unknown". It must be at most 48 characters, and every character must be printable ASCII, from 0x20 up to but not including 0x7F. The printable check prints the name on failure, which helps diagnose it. This still catches garbage bytes and the failure placeholder. The flags and MHz checks after it stay as they are.